On Windows, the program can only tell whether two files are the same one by opening both by name. That does not cover a handle that is already open, such as a redirected standard stream, which would need to be compared with an input file. The comparison should work on any open disk handle, including under Wine, where handles inherited from a Unix shell report no volume. It should also be reliable on volumes whose file IDs are wider than 64 bits.

Today the Windows file system's `sameFile` calls a local `identity` helper. That helper opens each path with no access and full sharing, reads `BY_HANDLE_FILE_INFORMATION`, and compares `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`. The comparison is tied to names, and `fullPath` and `systemPath` live in that same anonymous namespace, so nothing else can reuse them. There are two gaps. First, code holding only a handle, probably a standard stream checked against an input file, has no way to ask the question. Second, the 64-bit file index is not guaranteed unique on volumes that use 128-bit IDs.

I want a handle-level comparison in the shared win32 helpers, declared next to `UniqueHandle`, with `fullPath` and `systemPath` moved beside `extendedLength` so that other code can share them. I'll use `GetFileInformationByHandleEx` with `FileIdInfo`, which gives the full 128-bit `FileId`, and compare that ID with `memcmp`. Both handles must pass `GetFileType` as `FILE_TYPE_DISK` first, because a pipe or console never counts as the same file. Under Wine, an inherited handle reports a volume serial of 0, so I treat 0 on either side as matching any volume and let the file ID decide. Once that is in place, `WindowsFileSystem::sameFile` only opens the two look-only handles and delegates. Tests should cover the same file reached by two different names, two distinct files, a missing path, and a pipe handle that must compare as different.